When a patch, performance or rhythm gets written into a user slot on the unit, nothing outside the writer learns which slot now holds what. The new collection has to be told of each completed write, with the user area and slot it filled, so that it can keep track of what the unit holds.

Today UserWriter::OnUnitFetched reads the unit out of the buffer image. It works out the user area from the source area: Performance goes to UserPerformance, Patch to UserPatch, and anything else to UserRhythm. It then builds the data sets for session_.transfer.WriteTarget. FinishWrite only sees a `complete` flag, bumps written_, and runs verification. By the time a write ends, the area and slot it went to are gone. So I'll remember them as members when the unit is fetched, defaulting to UserPatch and 0. FinishWrite can then call an optional handler with them whenever the write completes. Aborted writes and writes with no handler stay silent.

I prefer a single settable callback over having the writer reach into the collection. This keeps UserWriter independent of the collection code, in the same style as the onFileUsed hooks elsewhere. Whoever builds the collection feed probably needs to install the handler, and that wiring still needs a look. One edge case: the handler fires before verification. That means it reports what was sent, not what was verified. A test should check that a complete write reports the mapped user area and the WriteTarget slot, and that an incomplete one reports nothing.